Reading or writing WMA tags on a path that is a named pipe hangs, because opening the pipe waits for a writer that never comes. Tag reading and writing should work only on regular files. A FIFO or a directory should come back as not found or not written, and nothing should block.

Right now WalkWMAHeaderFile hands the file name straight to velmora::InputFile::tryOpen. If the path is a FIFO, the open blocks until another process opens the pipe for writing, so a scan over a folder can hang. The simplest fix is to stat the path first and return early unless S_ISREG holds. It has to happen before the open, because once the open is underway the block has already started. Checking after the open would not help. A failed stat should also return early, the same way a failed open does now. The stat-then-open gap is acceptable for this purpose.

The write path still needs a look. I should confirm that WriteWMATag either goes through this walk or has its own check, so that it also refuses the pipe. The test should create a FIFO with mkfifo. It should then assert three things: ReadWMATag reports Found false, WriteWMATag returns false, and reading the directory itself also gives Found false.